The comments on the reception command's public steps only cite step numbers ("steps 2 to 4", "steps 5 to 22") from a procedure that readers of the header may not have at hand. They should say plainly what each step checks and when it fails.

Right now choosePacketFile is described as picking "the pair of the picked file", returning false when the command ends. openAndValidate is described as "opening and validation (steps 5 to 22)" and throws PriemError on failure. Anyone writing tests or the inflation reception against these methods has to find the numbered procedure to learn what is checked. I will rewrite both comments in terms of behaviour and leave the step numbers out, because those numbers mean nothing once the procedure is out of view.

For choosePacketFile, the comment should say it looks for the A and B files that match the picked one, and returns false with the message shown when either is missing. For openAndValidate, I will list what it rejects: a cut-short or empty file; anything other than one branch code in A, with only that code or "**" allowed in B; the scan of the movements; movements dated before the packet's start dates; the new format; and a branch moving to the new program before its old data is deleted. I still need to check each point against the implementation so the comment doesn't promise more than the code does. Nothing else changes, and no test is needed for a comment.